The escaping test table in the Printable test has two entries, EightBitCsi and NoBreakSpaceStays, whose layout does not match the project's formatting style. Reformat them to the formatter's preferred layout so style checks stay clean, without changing what the test checks.

The EightBitCsi and NoBreakSpaceStays rows build their inputs from adjacent string literals, such as "a\xc2\x9b" followed by "2J". Today each row sits on one line. The formatter probably wants the pieces of a concatenated literal on separate lines, so these rows differ from its output while the rest of the table already conforms. I will lay each row out with its name, each literal fragment and the expected string on their own lines, matching that output.

The literal split cannot go away. A hex escape takes every hex digit that follows it, so "\x9b2J" or "\xa0b" written as one literal would parse as a different, out-of-range escape. Keeping the break between fragments keeps the bytes exactly as they are, and only whitespace changes. The expected values stay the same too: the C1 CSI byte is still escaped and the no-break space is still kept as is. The test should keep pinning exactly these results, with no change in behaviour.